When a notification edits an attribute during a kernel operation, it runs as an operation inside that one. If the inner operation succeeds but the outer one then fails, the states that could have been rolled forward are already gone. A failed outer operation should leave the history stream exactly as it was.

Today `begin_operation` returns the record count as the mark, and `commit_from(mark)` calls `discard_ahead()` as soon as records exist past that mark and `m_applied < m_states.size()`. Operations can nest, as when a notification edits an attribute inside a kernel operation. In that case the inner commit throws away the roll-forward states. If the outer operation then hits an allocation failure, `abort_to` undoes the records, but the discarded states cannot come back, so the stream differs from before.

I'll have the log count open operations and remember where the outermost one began. Only the commit that closes the outermost operation decides whether to discard, and it judges "recorded anything" against that outer mark. The inner caller's mark no longer matters for that decision, so the parameter goes unused. `abort_to` must decrement the count too, and both paths guard against going below zero. The failure-point tests should check that the default stream is unchanged after each failure, including failures inside notifications. The test allocator probably also needs nothrow `new` hooks so those allocations can fail as well.